On the stock detail ledger (frm库存明细表), a long 摘要 (摘要 means the summary or description column) pushes the figure columns out of sight. The 摘要 carries a partner's name, and with a customer name of 38 characters the column widens to fit the whole text. On a 1280-pixel screen this pushes 结存 (the running balance) past the right edge, so the user has to scroll sideways to read the balance on every line. The figures should stay in sight on the large screen. A name too long for that should show its start and "…", with the full text in the cell's tooltip. Document numbers and dates must still show whole.

Right now the ledger grid built in emptyGrid marks columns 3, 4 and 5 as `fit`: the date, the document number and the 摘要. ReportGridView::fitWidth widens a fit column to its longest data text, and it never narrows one. The 摘要 contains a partner's name, so its width has no bound. The window test supports this today. It lists 摘要 among the columns that must show whole, and its long Customer is only about seventeen characters. That is why nothing has caught the figures being pushed off screen.

The cause is that `fit` says "widen without bound", which is right for document numbers and dates but wrong for names. I don't want to drop `fit` from the 摘要. Short summaries such as 期初库存 or 销售出货(客户乙) should still show whole, and a fixed twip width would either waste room or clip the common case. I also don't want to shrink the other columns. What fits best is an optional cap on a fit column, counted in full-width characters so that it follows the font. I'll add `fitLimit` to GridColumn, with 0 meaning no limit. fitWidth will clamp the measured widest text to limit × the advance of 中 before adding the margins. The cap only limits widening, so a cell that exceeds it falls through to the existing elision and tooltip path. The stock ledger sets `fitLimit` on column 5 to 19, a value chosen so that 结存 stays in sight at 1280 pixels. The comments on GridColumn, on the view class and on emptyGrid need to change: 摘要 is no longer one of the columns that "must show whole".

In this window test I'll lengthen Customer to a 38-character name, which makes the 摘要 go past the limit. I'll remove 摘要 from the `whole` list. A text is counted as whole when its column is fit and its length is within `fitLimit`. That length check compares character count, not pixels. With a cap of 19 full-width characters and mixed half-width text, a string within the count still fits, so the assertion stays sound. When the limit is 0 the comparison fails for any non-empty text, so unlimited columns keep their old treatment, and the explicit `whole` list still covers document numbers, dates and business types. Longer texts still have to show a prefix plus "…". For every 库存明细表 window on the 1280-wide screen I'll check that the last column's viewport position plus its width is no more than the viewport width. The failure message prints all three numbers.

Several edge cases matter. The document number beside the capped column must never be held back. The cap must not widen a short column. A column with limit 0 must behave exactly as it did before. In the view's unit test I'll pin these down with data rows for no limit, a name beyond the limit and a name within it. For the capped case the column width should be exactly ceil(limit × advance of 中) + 7. The shown text should be a prefix of the full text followed by "…", and the tooltip should hold the whole text. In the other cases the text shows whole with an empty tooltip.

Other report forms may have name-bearing fit columns of their own, and they probably deserve a limit too. For now only the stock ledger changes, and the other forms still need a look.